The font file formats and their picture sheet reading and writing are tied to Qt's image codecs inside the core. We want the core to be usable without Qt. Picture sheets should work only when a caller hands in a picture codec, and be refused otherwise. The import command and its tests must keep working.

Today the format table lives in document/FontFileFormats.h, and picture sheets read and write pictures through Qt's image codecs directly. This ties the core format layer to Qt. The plan moves the table into formats/FontFileFormats.h. Picture sheet IO then goes through options.pictures, a codec pointer supplied from outside, and refuses the sheet when no codec is given. For this test file, the includes change from document/FontFileFormats.h and formats/FontImport.h to formats/FontFileFormats.h, plus formats/QtPictureCodec.h.

writeFile has to set the codec too. Otherwise exporting a sheet-format test font would be refused, and the test would die in qFatal. I declare a local QtPictureCodec and point options.pictures at it for the duration of the exportFontFile call. That is simpler than adding a member. The pointer only needs to stay valid during the call, which it does.

ImportFontCommand::Execute does the same before importFontFile. The core formats test that interrupts every writer has to skip formats with needsPictureCodec. Tests should pin down that sheets round-trip with a codec and are refused without one.